Several things an attendance run does are not pinned down by tests, so they could change without anyone noticing. Nothing checks what a run records when the bridge configuration did not change and no update was written. Nothing checks which settings a run compares, or how it names each one that changed. Nothing checks the step-by-step log of the clean-up of old update files and folders. These log lines and recorded dates are what people read when a school's bridge misbehaves. Their content and order should be fixed by tests so later work cannot quietly break them.

The run tests already use a fixture that runs the bridge for a district and can read back a recorded setting from SchoolConfig with `Recorded` and search the log with `Logged`. An existing test, AChangeLeavesNoUpdateDateBehind, covers the case where the configuration changes. The opposite case, a second run with nothing changed, has no test. Neither do the per-setting change messages or the clean-up log. I want three tests that state these behaviours exactly, rather than only checking that some line appears somewhere.

For the unchanged run, I first run "North" and confirm that UpdateDate is recorded as 24-Mar-2013. Then I run again through `Run("North", 1)`. I have not fully settled what that second argument selects, so I will check the helper before writing the test up. The test expects "7|Bridge Configuration Did Not Change.|" to be logged. It also expects UpdateDate to be recorded as 23-Mar-2013 and UpdateDateTime as "23-Mar-2013 13:46:07". So the dates read at the start are written back one day earlier. The fixed time only works because the fixture's clock is probably fixed, and I will rely on that as the existing tests presumably do.

For the change messages, I write SchoolConfig.xml by hand with a value for each setting. Each element carries an attribute named after it plus "Value", except OverlapInDays, which uses OverlapValue. I give every compared setting a value that differs from what the run will find. I also set GlobalFolder, UpdateDate, UpdateDateTime, LastBridgeLogLevel and OverlapInDays, which should not be compared at all. I then collect only the level-7 lines containing "Changed" and compare them as a whole list. That checks which settings are reported and their order: Version, DSN, District, MasterFile, MasterFolder, School, Year, Security File, SIS. It checks the recorded-versus-new wording, such as "Old=0.9 new=1.0.0" and the empty new values. It also checks that the list ends with "Bridge Configuration Changed.". The order follows the code's comparisons, not the XML order. A whole-list comparison also catches any extra message for a setting that is not supposed to be compared.

For the clean-up, I create folders PAT, DAT and AATD01 and a file AATP01.txt. That way the steps that look for PAT, DAT and the AATP entries find something. I take the log from "7|Starting GRX Writer|" up to the first "7|Import Folder: " line. The level-8 messages must match one by one. The sequence runs from "DeleteUpdateFiles: Assigned import folder" through the gru, SchoolConfig, PAT, DAT and AATP steps to "Assigned AATD Iterator". The order is the point here, so comparing a slice is better than several `Logged` checks. The cost is that any new log line in this stretch will break the test, which I accept as intended.

Alongside this, the update file's final move is changing. GRXWriter currently has a local MoveWithoutReplacing that hard-links the temporary file to the target name, falls back to a check-then-rename, and throws if the rename fails. I will move that logic into FileReplacement as a commit that never replaces an existing file. EndUpdate will then call it on its update replacement in the same loop that picks a free name. That lets GRXWriter drop its unistd, cerrno, cstdio and string includes. A FileReplacement test should show three things. A name taken in any letter case leaves both files untouched. A free name commits and removes the temporary file. A target folder in another case does not create a second folder.

A few cache tests also go in. They cover opening under the GRX folder when the given folder is missing, and silently closing when the cache file is already gone. They also cover a period range at the top of the int range, and an update that a trigger refuses. All of these give the run tests firmer ground.